The SDL layer's key translation only knows arrows, Delete, Space and a few others. Letters, F1, F2 and the Ctrl modifier never reach windows, so accelerators like Ctrl+S or F1 for help cannot work. Those keys and Ctrl, alongside Shift, should come through in key-down messages.

Right now layerKey maps a fixed set of SDL keycodes to the layer's kKey codes and returns 0 for everything else. In translateKeyEvent a zero code probably means the event is dropped. Letters and function keys therefore never arrive, and only Shift is read from keysym.mod. I add F1 and F2 as explicit cases, giving them new kKey values of 112 and 113. For letters I don't write 26 cases. SDL's letter keycodes run from SDLK_a to SDLK_z in order, so I map that range to 'A' through 'Z' by offset, using the capital's code whatever Shift says. The header should note that convention. Keys outside the range still give 0.

Ctrl is read with KMOD_CTRL into a new event.control field, next to shift. That field needs to exist on Event. Whatever builds the kMsgKeyDown lParam should OR in a new kKeyControl bit, and that code still needs a check. The test helper pressKey takes a defaulted control argument so existing callers keep working. Tests should cover a Ctrl+letter arriving with the capital code and the control bit set, and F1 and F2 arriving with their codes.